The tests that drive the main window repeat the same setup. Several of them open a report from the command line and wait for the folder tree to load, and several focus a folder as a click would. Each test does this in its own way, and the waits differ: some only wait for a root node, not for its children. One test also has a private lookup that breaks on nodes without an item. I want one shared way to open the window and focus a node, and a node lookup that tolerates item-less rows, so the tests stay consistent and short.

Today the shared window fixture in this support header only owns Temp, Settings, a ModalGuard and the Form pointer. Each test file rebuilds the TMainForm itself with a program name and the report path. The review fixture then waits for ReportDB and a first folder node. The free-memory fixture waits for the first node to have children. The navigation test builds its own temp dir, config env and log folder. The helper FindNode compares NodeName on every node, so any row without an item would have its name read blindly. The navigation test's own Find already dereferences GetNodeItem without a check.

I plan to add a fixture method that resets Form, builds a new TMainForm with the path as its argument, and asserts via QTest::qWaitFor, with a 10000 ms limit, that ReportDB exists and the root has children. This is stricter than each of the existing waits, so every caller gets a loaded root. Resetting first matters because the old window must go before a new one is made; the review fixture still has to drop its search form before calling it. A free Focus helper sets the focused node and its selection, matching what both fixtures did by hand. FindNode will skip nodes whose GetNodeItem is null. The navigation test can then use it on the files tree, which may hold rows without an item.

The callers then shrink to one call each, and NavigationTest becomes a fixture alias so it inherits the temp config. The tests themselves should keep passing unchanged. The review test gains checks that focusing a folder leaves search mode and lists exactly that folder's children.